The icon-only buttons on the new-card screen have no spoken labels. The close cross, the terms checkbox and similar icon buttons on other screens are announced by screen readers with no meaningful name. Each of these controls should have a localized accessibility label, so that VoiceOver users can tell what it does. Tests that match on accessibility identifiers must keep working.

In the add-card layout, the dismiss button gets the "cross" image directly and nothing else. The terms checkbox has only the accessibility identifier "terms". Neither gives an assistive user a readable name. The same bare cross-image setup appears in many other layouts: choose card, 3DS, pickers, popups and delivery location. So the fix belongs in one shared helper, not in each place. The layout namespace already has a backButton helper that sets the image and the identifier, so I'm adding a sibling closeButton. It sets the cross image and a localized "Close" label, and backButton gains a "Back" label. Screens that set the back image by hand should switch to backButton too.

closeButton does not set an identifier, because the voucher popup sets its own "close" identifier after the call, and other screens may rely on different ones. The terms button keeps its "terms" identifier and gets a label from the "accept_terms" key. That key, and the "Close" and "Back" keys, probably need entries in the localization tables. A UI test should check that the dismiss control on this screen exposes the label "Close" and that the terms button still resolves by "terms".